The benchmark reporter can work out how our engine's CPU time compares with a competitor's, but it never prints that comparison. Someone reading a run has to divide times by hand to see whether we are faster, or whether we reached a target speedup. After the normal output, I want a short line for each chosen pair of benchmarks, reported as a speed factor and shown beside its goal where one is set.

RatioReporter extends benchmark::ConsoleReporter and already keeps CPU times by benchmark name. CpuRatio(ours, theirs, &ratio) passes those to Of and returns false when it cannot produce a ratio, which is probably when one of the pair did not run. I am adding a printing helper that takes a list of comparisons, each holding our benchmark name, their benchmark name, and a goal where 0 means no goal. For each one it prints "speed <ours> vs <theirs> N.NNx". I take the factor as 1/ratio, which is their time over ours, so a value above 1 means we are faster and it reads the same way as the goal. I am assuming CpuRatio gives ours over theirs, and I should confirm that in Of.

I strip a leading "BM_" only when the name starts with it, so the columns stay narrow, and I use rfind with position 0 as a starts-with test. Pairs that did not run are skipped rather than printed as zero. I use printf with fixed widths, which needs <cstdio>. The benchmark main still has to call this with the real pairs and goals after the run. A test should check that a missing pair produces no line, that the "goal >=" suffix appears only when goal > 0, and that the factor direction is right.